The preview grids in the wizard pages (summary preview, open table, open query, source data, grid preview) show their headers twice. The widget's own numbered headers appear alongside the grid's first row and column, which already hold the field names and row numbers. The built-in headers should be hidden, and the first row and column should look like headers, so each grid reads as one clean table.

In TPreviewSummaryDlg the preview is a plain QTableWidget with no edits allowed. The code that fills these grids puts field names in row 0 and row numbers in column 0 as ordinary QTableWidgetItem cells. Examples are FillSourceDataGrid and TGridPreviewController::FillRows/FillHeaders. The widget's default horizontal and vertical headers stay visible, so the user sees Qt's numbered headers next to the grid's own header row and row-number column. Those cells are also drawn as normal data cells.

Several dialogs build the same kind of grid, so I'd rather not copy header-hiding code into each one. I'll put it in a small shared helper, ShowAsStringGrid, and call it in this dialog right after setEditTriggers, and in TOpenTableDlg and TOpenQueryDlg too. A matching NewFixedCell builds the row-0 and column-0 items so they are drawn like headers. The fill functions need to use it in place of bare QTableWidgetItem. A test should check that the built-in headers are hidden on these grids and that the fixed cells look different from data cells.